The month-file reader and writer for the daily reports and the vouchers repeat the same loops many times. Payment lines, deposits, withdrawals, credit sales and reserve pairs are each walked by hand. The six later voucher passes are copied out separately for reading and again for writing. Both month readers also carry the same open/read/first-section/quiet-tail sequence. Any format fix has to be made in several places that can drift apart. The file format, the error behaviour and the rule that a truncated tail is tolerated must all stay exactly as they are. The only goal is to make this code easier to maintain.

Right now `readNippouLaterPasses` has a helper, `readLongDoubleLines`, but it is used only for items 5 to 7. Item 3, the kaidasi lines, repeats the same count-then-Long/Double loop inline. Item 8, the yobi pairs, repeats it again with a Double in the first column. `writeNippou` mirrors this, calling `writeLongDoubleLines` for 5 to 7 and writing items 3 and 8 out by hand. On the voucher side, `readDenpyouLaterPasses` is six nearly identical double loops over day and voucher index. `writeDenpyou` repeats those six loops using `counts[d]`. `readNippouMonth` and `readDenpyouMonth` both check for an empty path, call `readWholeFile`, build a `TextReader`, fail with `readFailure` if the first section does not read, and ignore the result of the later passes.

The old helper was fixed to an int id column, so the yobi pairs, whose first column is a double, could not use it. I plan to make the pair helper a template over the type of the first column. Small `readLine`/`writeLine` overloads will pick `readLong`/`putLong` for int and `readDouble`/`putDouble` for double. That way kaidasi, nyukin, hikidasi, urikake and yobi all go through one `readPairLines`/`writePairLines`, and the text on disk stays token for token the same. I considered adding a bool flag for the first column's type instead. Overloading on the array's element type keeps the choice tied to the data and cannot be passed wrong.

For the vouchers, the thing that changes between passes is only the per-voucher action. A pass helper therefore takes a callable of (day, index). The reader chains the six passes with a fold over `&&`. That keeps the old behaviour: the first failing pass stops the read, and later passes never run. The toKind/fromKind pass stays a single callable reading both fields, so their order inside each voucher is kept. The writer walks `counts[d]` as before, not `denpyouCount`, so the clamped counts written in the first pass still govern the later passes. The two month readers share a `readMonthFile` that takes the first-section and later-pass readers as callables. It keeps the `clearNippou`/`clearDenpyou` call in each caller before the shared path, so a failed read still leaves the cleared state.

There are edge cases to check. The pair reader must still call `readCount` with `kNippouLineCapacity`, and the pair writer must still use the count that `putCount` returns, so oversized counts are clamped the same way. Item 4's exempt flags are still read and written by the count from item 3, so the kaidasi count has to be set by the pair helper before that pass, and it is. A failure partway through the later passes still leaves what was read in the month, since `readMonthFile` discards that result just as the old `(void)` did.

Nothing outside this file should need to change for the format. The tests that build voucher days by hand, with their own append helpers, are being moved onto a shared voucher-line helper in the test support code at the same time. They probably also need to be checked to confirm that they still compile against the unchanged structures.

Tests should pin down that a nippou month and a denpyou month each round-trip byte for byte, with non-empty kaidasi and yobi lines and several voucher fields filled in. They should also check that a file cut off in a later pass still loads its first section and returns success. Finally, a count above capacity should be clamped identically on write and on read.